In the RAW adjustment window, resetting to defaults or loading a profile changes the stored values, but the controls panel's widgets do not pick up the new default positions. The panel should match the values in effect after either action, so the user sees what will actually be developed.

Right now OnResetToDefaults copies the default value block into m_CurrentValues. OnProfileDataSet copies the profile's current values into m_CurrentValues. Both then set m_bOpenModifiedGroups and call OnUpdate. Neither path asks the controls panel to re-apply its defaults. That mattered little while the panel was a stub whose SetControlDefaults did nothing. Now the controls panel is becoming a real widget, following the value container, with icons such as Pipette and RAWToDefault. Its per-control default markers have to be refreshed whenever the value set is replaced. Otherwise the sliders' "default" reference goes stale.

I call m_pControls->SetControlDefaults() in both places, before OnUpdate. The panel then redraws against fresh defaults. Both paths already return early when m_pControls is null. The header still keeps its profile name on reset.

Tests should check two things. First, the panel reflects defaults after a reset and after a profile load. Second, the expected log order still holds: the panel's first build now logs an extra CRawModuleControls::Reset().